The driver's built-in measurement steps misbehave in three ways. The start-up self-test selects function-range 55. That is an RTD range on the 4-wire input: it reads over range with open terminals and does not exist below the TVX880, so it does not check the internal input it is meant to check. When a second module installs its measurement steps, it wipes out the steps other modules installed earlier. Returning a card to its idle range also keeps the relative reference and autorange from the previous session. All three should behave as documented.

Today selfTestReading, when no override is installed, saves the current funcRange and calls selectFuncRange with code 55. It takes a reading and then selects the saved code again. I meant the internal input that the input selector's setting 55 ('7') routes to the A/D. Function-range 55 is a different thing: an RTD range on the 4-wire input. With open terminals it reads over range, and below the TVX880 it does not exist. So I will drive the selector directly with mcuSetInput(55) on whatever range is active, take the reading, and then select the current funcRange again. Because mcuSetInput leaves measureState's funcRange untouched, I do not need to save a copy. Selecting the range again restores its input and also the gain and other settings that come with it.

installMeasurementSteps currently replaces the whole MeasurementSteps struct. Several translation units install hooks at static-init time (the record side installs its own guard and table lookup, through installSessionGuard and installCalTableLookup rather than installMeasurementSteps). Whichever one runs last removes the hooks the others set, and the order of static initialization is not something I can depend on. I will merge field by field instead: a step the caller leaves empty keeps what is already there. This means an installer can no longer clear a step. Nothing seems to need that, but I should check the other installers to be sure.

restoreIdleRange, when no override is installed, only selects code 3. DMMSetFunction(0) followed by DMMSetRange(3) would also turn off relative mode and autorange. So I will reset relative, reference, rangeReference and autoRange in the measure state before selecting the range. That way the next session does not inherit an offset or autorange from this one. An installed idleRange step still fully takes precedence and returns early.

Other parts of the code change together with this. The explicit-path selection starts reporting refused MCU settings, and that is part of why the self-test restore goes through selectFuncRange. The tests should cover start-up in two cases. A card whose internal input reads within the limit should initialise. A card whose internal input reads above it (more than 100, per the test's intent) should be given up with -24 and should not be reported as initialised. It would also help to check that a session after idle has no relative reference or autorange left over. Installing two partial step sets should keep both.